In the ReverseTrackTest EveryCodeTakesItsReverse test, the loop that builds the map from each code to its reverse is crammed onto one overlong line. That makes it hard to read and out of step with the project's layout. It should read cleanly without changing what the test checks.

The test takes the reversed codes from `fixture.Codes()` and asserts that their count matches `design.segments.size()`. It then fills `reverseOf` by pairing `design.segments[i].code` with `reversed[reversed.size() - 1 - i]`. The for header and its body sit on one line that runs well past a sensible width. The same one-line loop shape shows up in a sibling test around `shell.OpenDesign`, which is being reflowed too, so this is a formatting sweep. I'll break the body onto its own indented line, with no braces, as that sibling does.

Behaviour must not change. The indexing, the mirror-index arithmetic and the golden comparison against reverse-pairs.txt all stay exactly as they are. The `pairs` loop below is also long, but I'll leave it alone here. No new test is needed; the existing golden check already pins the mapping, and it should pass unchanged.